Base64 encoding in cryptokit is slower than it needs to be on large inputs. Base64EncodeInto walks the data one 3-byte group at a time and does four separate alphabet look-ups and four single-character stores per group. Encoding sits on a hot path, and other encoders in the project are being tuned in the same way, so the inner loop should do less work per group. The output must stay byte-for-byte the same for every input length, for padding, and for every choice of the two configurable characters 62 and 63.

Right now Base64EncodeInto builds a local 64-character alphabet on each call, with char62 and char63 patched in. For each whole 3-byte group it packs a 24-bit value and indexes that alphabet four times, once per 6-bit field. That is four loads and four byte stores per group. I can halve the look-ups by splitting the group into two 12-bit halves. Each half maps to two output characters, so a 4096-entry table of character pairs turns each half into one load and one two-byte memcpy.

The table depends on the alphabet, and the alphabet depends on char62 and char63, so building it on every call would cost more than short inputs save. I am making it function-static and rebuilding it only when it has never been built or when char62 or char63 differs from the last build. That does not hold up with multiple threads. The comment records that the program has one thread, but I should check that no caller encodes from a worker thread. Callers that switch between two alphabets all the time would pay for a 4096-entry rebuild on each switch, which is probably fine for how the function is used. I use memcpy instead of a 16-bit store so that nothing depends on alignment. The handling of the tail bytes and the padding stays as it is.

Tests should check the output against known vectors for input lengths 0 through a few whole groups plus 1 and 2 leftover bytes. They should also interleave calls that use the standard and the URL-safe character pairs, so that a table left from the previous alphabet would show up as wrong output. Appending to a non-empty out should keep its existing prefix.